The test harness's scripted presenter records every file-chooser request in detail, including the starting folder, but no test checks the folder. The recorded request should hold only what tests assert on, so the fixture stays lean and easier to read.

ScriptedPresenter::ChooseFile answers file prompts from a queue of scripted answers. For each call it stores a FileRequest in fileRequests. That record holds forSaving, folder, defaultExtension and filter. The folder field is probably never read by any test. The starting folder is likely an environment detail, and asserting on it would make tests brittle. I will drop the field from FileRequest and stop storing it. The override still has to match the base signature, so I keep the parameter and comment out its name to avoid an unused-parameter warning.

Any aggregate initialisation of FileRequest elsewhere, and any test reading .folder, will then fail to compile, so I need to check the test files for that. The sibling tests are getting a similar trim of assertions they do not need, and one redundant comment in Program goes too. Nothing new needs a test. The existing ones should still pass on forSaving, defaultExtension and filter.